The link tests for the exhibition window open the same disc twice. A small fixture exists only to build that disc and wait for its start page. One test clicks page, item and language links and prints. The other starts a program and copies a zip. Opening the window and loading the catalogue is the costly part, and the sibling suites are already being trimmed. I want one test that opens the disc once and still checks everything both tests check now. Program starts, file copies, link steering, the language reload and printing should all still be verified.

Today `LinksTest` derives from `WindowTest` and adds one helper, `openDisc`. It writes a disc with the `[aplikace]`, `[logo]`, `[polozka_uvod]` and `[polozka_vnorena]` sections, plus `stranky/uvod.html`, `zahlavi.html` and `soubory/ceny.zip`. Then it opens the window and waits for `stranky/uvod.html`. Both tests call it. The first follows `jedna.html`, `go_polozka_polozka_uvod` and `go_polozka_polozka_vnorena` and checks the path bar and the selected caption. It then changes the current directory to the temp root and clicks `nastav_jaz1` in the logo browser. It checks the "All" button, the "Welcome" tree item and the language table. Last it prints and checks the hourglass cursor. The second test writes `prog/spust.exe` and checks that the program starts directly with its arguments. It copies the zip and checks that a missing `soubory/chybi.zip` is named in the Czech error text.

The helper only saves typing, and each caller pays for a full window open. I will drop the fixture and write one `TEST_F` on `WindowTest` directly. The disc setup moves into that test, followed by the single `waitShown` on the start page. With one caller left, keeping a helper would cost more than it saves.

Order is the main decision. The steering part ends in a different state. The process's current directory is the temp root, the language is 1, the catalogue is reloaded without data, and the page is no longer `uvod.html`. The program and copy checks assert that the current directory is the same afterwards. They resolve their files against the disc. So they have to run first, straight after the start page appears, while the window is fresh. The steering, language and print checks follow, and the print check stays last because it only looks at the cursor and the dialog count.

One edge case needs a look while I write it. The steering part begins by clicking `a[href='jedna.html']` in the current page, which must still be `uvod.html`. The program and copy part probably goes through `follow` and the copy handling without navigating the main browser. If either of them did navigate, the click would find no anchor. In that case I would add a `waitShown` back to `uvod.html` before the clicks. The failure-message check catches an exception, so it leaves nothing pending. The `setCurrentDirectory` call stays an `ASSERT` so the test stops early if it fails.

I merge the two comments into one. It says that a program starts directly and never through a shell, that a copied file replaces the chosen one, and that a missing file is named. It keeps the note on why the language reload finds no data. The new test name should say that links steer the window, start programs and copy files. Nothing else in this file uses `LinksTest`, so the class can go. Other suites are being trimmed of redundant assertions in the same spirit, but they do not depend on this one.

The merged test has to keep every expectation from both tests. That covers the program's argument file, the replaced copy, and the exact "Zdrojový soubor … neexistuje." message. It covers the path bar after each link, "Vnořená" as the selected caption, and language 1 with "All" and "Welcome". It ends with exactly one print dialog under the wait cursor and no override cursor afterwards. Only the number of window opens should change.